Adding a subtitle file only checks that the path is absolute. A path to a named pipe or a device can be passed on to libmpv, which then blocks its core until data arrives, and the program cannot exit. A folder path is accepted too. Anything that is not an ordinary file should be refused with an error.

Right now MpvPlayer::AddSubtitleFile throws a PlatformError if the path is empty or does not begin with '/'. That check rules out protocols like av:// and relative paths. Otherwise it checks HasMovie and sends "sub-add" with "select". A FIFO or a device node passes the slash check, and libmpv then waits on it, holding the core until it delivers, and program exit waits with it. I'll add a std::filesystem::is_regular_file check right after the slash check and throw "not a subtitle file: " when it fails. I'll use the std::error_code overload, so a missing file or a stat failure gives false and becomes our error instead of an exception from the filesystem library.

The test should call AddSubtitleFile with the temp directory itself and with a FIFO made by mkfifo, and expect a PlatformError each time. After that it should remove the pipe.